Notebook pages need to be written by the same page writer that softkey-convert uses. Today that writer can only produce the plain modern or classic page. A notebook page should carry its own title, a style sheet in the head and a header block at the top of the body. Its SVG handwriting pictures should be drawn in the text's colour, not black on white, so they match the notebook's styling. The notebook also needs the pictures' folder and stem for a page, to know where those pictures live. Pages written by softkey-convert must come out exactly as before.

Right now WriteHtmlPage works out the pictures' folder and stem itself, inside its own body. It replaces ".html" with ".files" in the image stem when the stem holds it. Otherwise it appends ".files/" plus the stem, so stem page1 gives page1.files/page1. It then calls WritePageMarkup, which builds the markup with MakePageMarkup(options.style) and collects the pictures. Each picture is rendered through WriteGroupPicture(group, options.pictures, sink). Nothing in this path lets a caller change the title, the head, the top of the body, or the picture colours. The notebook update code also needs the image base, because it removes a page's pictures and tidies folders. Calling a private computation from there is impossible, and copying it risks the two drifting apart.

I will lift the stem-to-base computation out into PageImageBase, declared in the header, and have WriteHtmlPage call it. The logic stays the same, and the comment about links always resolving moves with it. For the extra parts of the page, a PageFrame holds the title, the style sheet, the header and an inkInTextColour flag. The markup side defines it and MakePageMarkup accepts it. I pass it as a nullable pointer through WritePageMarkup and WriteHtmlPage, defaulting to nullptr in the declarations.

Why not add fields to PageOptions? That would mean the classic style could be asked for a frame it cannot honour. The frame concerns notebooks, not conversion options, and a default-null pointer keeps every existing caller and test unchanged without touching the options struct. MakePageMarkup keeps the frame by reference, which the new comment there states. The frame lives in the caller for the whole WriteHtmlPage call, and the markup object dies inside WritePageMarkup, so lifetime is fine.

Picture colour goes through WriteGroupPicture's new SvgInk argument, which defaults to SVG_BLACK_ON_WHITE. I choose SVG_TEXT_COLOUR only when a frame is present and asks for it. Non-SVG formats ignore the ink entirely, and the black-on-white case still goes through EncodeHandwritingPicture, so PNG and JPEG output are untouched. The ink choice sits inside the picture loop. It could be hoisted, but it is cheap and keeps the decision next to its use. The headers need their comments updated to say what a frame does, and HandwritingImage.h has to include the SVG writer's header for SvgInk.

Tests should pin down a few things. PageImageBase should give page1.files/page1 for stem page1, and should swap ".html" for ".files" when the stem contains it. A page written with no frame should be byte-identical to current output in both styles. With a frame whose inkInTextColour is set, an SVG picture should come out in the text colour. With the flag unset, or with PNG pictures, the picture should be unchanged. The frame's title, style and header should land in the written page.